The main window has no quick search box in its toolbar, so users cannot jump to or filter catalogue entries by typing. I want a quick search field in the toolbar that reacts to what is typed and to gaining focus, and that tests can reach from the form.

TMainForm builds its commands and layout, connects the commands, applies window settings and shows the first table. Its eventFilter only watches the table viewport for paint events and the table for key releases. No text field exists for quick searching. I plan to add a QLineEdit member, search_, create it in a separate BuildSearch step, and call that step after BuildLayout. The toolbar should already exist by then, so the field can be placed in it. BuildSearch also has to run before ConnectCommands, in case any command touches the field. Text edits go to SearchChanged. I handle focus through the existing eventFilter instead of subclassing QLineEdit, because the form already routes table events that way. This means search_ must have the form installed as its event filter.

SearchFocused probably selects or prepares the current text. How SearchChanged locates or filters rows still needs a look against the model. An empty string should not move the selection unexpectedly. A public searchField() accessor, matching table() and columnBar(), lets tests type into the field. A test should check two things: typing text reaches the right row, and focusing the field fires the focus handler.